Opening the database and preparing the statement set, then closing both in the right order, lives as file-local code in one command source. The `get property <id>` error wrapping lives there too. Other commands need the same open/prepare/close sequence and the same error text. Share them across the CLI so nothing gets duplicated.

This file holds a local StatementSet struct that owns the storage::Database and storage::Queries and closes the queries before the database. OpenStatementSet opens the database through Command::OpenDatabase. It then prepares the queries and, if preparation fails, closes the database and returns the preparation error. GetPropertyError wraps a status with "get property %d". All three sit in an anonymous-scope part of one file, so any other command that wants them would have to copy them. The copies could then drift, for example by closing in the wrong order or formatting the message differently.

I'll move the declarations into the shared command header next to Command, which now needs storage/queries.h. The definitions go into the command implementation file, which needs str_format.h for the message. The behaviour stays identical, so this file only drops its copies and relies on the header it presumably already includes. I still need to check that no other file defines a same-named helper in orbisk::cli, because that would now collide. Tests should pin down three things: that a failed preparation closes the database and returns the preparation error, that Close tolerates null members, and the exact "get property <id>" prefix.